In menu mode VELMORA4 can end the program by itself after a show. This happens with Doverovi VUD, or with the screen that says it is not available. Keys typed while the show is ending are read by the menu as its choice. Two cases show it: a second key pressed during the fade-out, and the Enter that users naturally add after typing an 8-character password. Either one ends the program from the menu instead of leaving the menu up. After a show the menu should come back and wait for a key pressed at the menu itself, and a test should prove it.

The existing menu tests check that a show fills the screen until a key and that the menu returns, for example AShowNamedOnTheCommandLineEndsInTheMenu. None of them sends extra keys around the end of the show. Judging by the symptom, keys that arrive while the show fades out, or after the password prompt has already taken its input, stay pending. The menu then reads them as its first keypress. Space and Enter are both keys that end the program from the menu, so the user drops out at once. I want the keys left over from the show to be dropped before the menu starts reading its choice. I would do this at the single point where control returns to the menu, not separately inside the fade and inside the password prompt, so both paths are covered. That code still needs a look to confirm where it lives.

The test is one loop over two cases. The first presses Space at 3000, again at 3100, and once more at 4000. The second enables the password and then types an 8-character password followed by Enter. To enable the password I decode VM4A.CFG with decodeSetRecord, set passwordEnabled, and encode it back. I also write "Open4me!" with its terminating NUL into VM4B.CFG at offsetof(StrRecord, password). That needs config/config.h, <fstream> and <cstddef>. Each case copies fresh files from the dist directory, so the first case runs without a password and the second does not carry over earlier edits.

Both cases take a shot at 11000 and then press x at 11500. The assertions are that the run ends normally and that menu.png shows the menu. I remove menu.png before each run so that a shot left from the previous case cannot pass a run that exited early. Every message carries c.what, so a failure says which case broke.